When a save of a .DAT show file is cut off, opening it again asks a three-button question (Yes/No/Cancel), and No and Cancel are hard to tell apart. The question should offer just Yes or No, with No opening nothing and leaving the file and its safe copy untouched. Opening the safe copy directly should give back the old image, unnamed, titled with the original file's name and marked modified, so it can be saved under a chosen name. If the copy has been moved away, the refusal should say that the save did not finish, not call the file an invalid image.

Today, when a killed save leaves a damaged DAT image plus a safe copy beside it, CDatDoc::OpenFile asks with YesNoCancel buttons. The test for the killed-at-any-step save answers Cancel to get the "nothing changes" path. That third button is redundant. Judging by the sibling script and protocol documents, No probably opened the file as it was, which then failed as an unreadable image anyway. I want a plain YesNo question: Yes restores from the copy, and No opens nothing and leaves the damaged file and its copy exactly as they are.

The copy itself is also a way out. A user who finds it, or who is sent to it, should be able to open it directly. It should load the old image with a valid checksum, have no path name so a plain save cannot overwrite the copy, take its title from the file it protects ("Show.DAT"), and start out modified. No question should appear, because the copy is not a damaged file. This matches what the script and protocol documents get, so all three document kinds behave the same.

A third case is a damaged image whose copy is no longer where the open looks for it. The image is still recognisably a save that did not finish, so the message should begin "A save of <path> did not finish: the file holds neither…" and not fall back to the generic invalid-image wording. How the document detects the cut-off without a copy probably comes from the cutOff flag in the platform's look at left saves. I still need to check that DatDoc reads it.

The test should pin down several things. After No there is exactly one box with YesNo buttons and the expected opening text, the file bytes are unchanged, and exactly one copy remains. Opening that copy shows no boxes and gives the old image, a valid checksum, an empty path, the title "Show.DAT" and the modified flag. With the copy moved into a sibling folder, opening the file fails with the new message. The copy is then moved back so the existing Yes path still runs.